The library status line in the track list footer, and its tooltip, show service and system messages only as already-composed text. When the interface language is switched, the status text stays in the old language. It should show the message in the current interface language, as other error surfaces are starting to do.

Today the footer's paint code and updateStatusToolTip both pass only status->message to localizedServiceText. The message is text that was looked up and filled in when the status was built. Any service message embedded in it comes as bare text, so the translator has only a string to work with. LibraryStatus now carries serviceMessages alongside the text. The fix is to pass status->serviceMessages through in both places, so localizedServiceText can render those parts in the current language. I do this the same way as the library and duplicates error alerts and the quit-unsaved alert, rather than rebuilding the status text here. The painted line still turns line breaks into spaces, and the tooltip still escapes text that might look like rich text.

One edge case concerns LibraryStatus::operator==. It now compares only message and severity. A status change that alters only serviceMessages would therefore probably not trigger a repaint or a tooltip refresh. That seems fine, since the message text already reflects them. A test should set a status that contains a service message, switch the interface language, and check that both the footer text and the tooltip come out in the new language.